When the checker reads orders from a file, every error-check and summary line left by an earlier run is first stored in the buffer and then deleted again before the syntax check. On large, heavily annotated order files this is wasted memory and work. Those lines should be skipped while the file is being read, so they never enter the buffer. The output must be exactly what it is today, including when the file starts with a UTF-8 byte-order mark and when it holds nothing but old check lines. Reading orders from stdin should keep working as it does now.

Today `loadOrders` loads a file with `loadBuffer(path, 0, 0)` and then calls `dropByteOrderMark` on the result. Later `checkRun` calls `deleteCheckLines`, which walks the buffer and removes every line that `isCheckLine` recognises. So each old check line is allocated as a `LINESTR`, linked in, and then unlinked. I want a filtered load: `loadBuffer` gains an overload that takes a keep predicate and hands each line's text to it before storing. My side then needs a check-line test that works on raw text, not on a `STRING`.

`isCheckLine` currently uses `line.word(1)`. I'm moving its logic into `isCheckText(std::string_view)`, which skips leading white space, takes the run of non-space characters as the word, and keeps the existing rule of also trying the word cut at its first ';'. `isCheckLine` then just forwards its view. The early return when the word doesn't start with '#' assumes `isCheckWord` only accepts such words. That is probably true, but I should confirm it. I also need to check that `isSpaceChar` matches what `word()` treats as a separator.

The byte-order mark is the awkward case. Only the first line read can carry it. If I judged that line as it stands, a check line behind a mark would not be recognised and would survive. So for the first line only, I strip `kByteOrderMark` before testing. If that line is kept, it is line 1 in the buffer, and `dropByteOrderMark` removes the mark just as before. If it is left out, the mark goes with it. The new `loadOrdersFile` wraps this, using `std::exchange` to spot the first call, so `<utility>` is needed. The filtered overload returns lines read, not lines kept, so a file made only of check lines still loads. Under the old flow it also succeeded and ended up empty. An empty or unreadable file still returns 0 and fails. Lines left out still use up their key, so kept lines keep their positions in the file.

Since a file load already drops the check lines, `RUNSTATE` gets a `checkLinesLeftOut` flag. `loadOrders` sets it on a successful file load, and `checkRun` skips `deleteCheckLines` when it is set. The stdin path stays as it was: `readOrderLines`, then `dropByteOrderMark`, then deletion in `checkRun`. Tests should compare output from a file load with the old behaviour. They should cover a mark followed by a check line, a mark on a kept line, "#>;text"-style lines, a file of only check lines, indented check lines, and an empty file.